The tagger core can manage the playlist but cannot actually play anything. The loop, random and mute check boxes only hold values so the exit keys can write them back. Nothing happens when a track is handed over with /Play, when a track is made current, or when the player reports frames, track ends or decoder errors. I want the core to own playback. It should play handed-over tracks through to the end of the list on the playing instance and show the elapsed time. It should report decoder errors from either player and offer Play only while nothing is playing. Loop, random, mute and volume should be loaded from the ini at start and written back from their live state at exit.

Today the core passes the ini, dialogs, shell, both players, the collect timer and the app folder to its parts. Loop, random and mute live only in settings_, and the setters exist just so exitKeys can write them back. The core has its own playing_ flag, and unload closes Mp3Play1 only when that flag is set. Nothing listens to the players, so frame ticks, thread-ended notices and failures go nowhere.

The playback parts already have the shapes I need: the fader, time display, transport and track sequencer, plus a shared playback state. The core should build them and wire them together. That means the ports must grow a display timer, a shutdown delay timer, a shuttle timer, a volume timer and a random source, all injected like tmrCollect so tests can drive them by hand. The fader needs Mp3Play1, the volume timer and the state. The time display sits on the fader. The transport reads the current file through a lambda on the playlist instead of holding a copy. The sequencer gets the playlist, transport, random source and dialogs. Making a file current calls transport_.fileIn(), and the fader's press-stop callback goes to transport_.cmdPlay(1).

For player events I add one listener per instance, marked with whether it is the playing instance. ActFrame and ThreadEnded count only from Mp3Play1, because Mp3Play2 merely probes files. Failure is passed through from either instance along with that flag, so the sequencer can report both errors while clearing autoplay only for the playing one. The players outlive the core, so the destructor must detach both listeners. Copying a core would leave two objects sharing the same listener registrations, so I delete copy construction and assignment.

Load should read volume and fade settings into the fader. Mute boxes are applied by running their click step through chkVol, and only for boxes that are ticked, since an unticked box changes nothing. After the layout step, loop and random go to the sequencer. exitKeys then reads mute, volume, loop, random and fades back from the live parts, not from settings_. The old setLoop, setRandom and setMute go away; callers reach sequencer() and transport() directly, so the existing unload test changes accordingly. unload keys off state_.playing.

Every construction of TaggerCore needs the new ports, and that includes the bound-window test fixture. That fixture also gains transport tests for the Play buttons, the lights and the counter line.

In the core tests I want to pin down several things. A handed-over /Play list opens the first file on player1 and reports "Playing". A frame of 2297 plus a display tick shows "01:00". A thread end moves on to the second file and makes it current. A probe failure on player2 leaves autoplay on, while a failure on player1 turns it off, and both messages carry the "Decoder Error" text. A final thread end gives "Finished", and unload then closes the stream exactly once. I also want to check that Play is offered only while nothing plays. Finally, loading vol 60, bal_l and loop should mute index 1 and not index 0, send a single SetVolume 0 60, set loop, and leave random off.